Saving the system report to a path the user picks can hang the dialog when that path is a named pipe with no reader, because the open waits indefinitely. The save should refuse such a target at once and report the error, the same way other user files are handled.

Right now SaveReport calls ::open on the encoded path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and passes errno to ShowFileError if that fails. If the path is a FIFO, this open blocks until a reader shows up, and the dialog freezes. The code could get O_NONBLOCK and an fstat type check added right here. But the output list's WriteListFile, CFileReader::Open and SendFile all need the same protection, and they are moving to the shared OpenUserFile helper. So I route this call through it too, using UserFileAccess::Replace, so that every place that opens a user file refuses the same file types for the same reasons.

The helper returns its error through an out-parameter instead of errno. ShowFileError therefore has to get openError, because errno may not hold the helper's refusal. The operation reported is still FileOperation::Open, and everything after a successful open stays as it is. A test should check that saving to a FIFO fails straight away with an error message instead of blocking, and that saving to a regular file still replaces what was there.